Today a finished part file is decoded only after it has been written in full. The window moves it into a private work folder inside the session folder, reads it back in one run of its own codec, and then stores the result. Every encoded file is therefore read from disk a second time, the codec's memory grows with the size of the file, and a work folder can be left behind. Part files should be decoded while their text is being written, so a finished part is stored right away.

Right now `DecodePartFile` hands the part file to `DecodeInWorkFolder`. That function makes a `TWorkFolder` with `mkdtemp` under the session folder's path plus ".decoding-XXXXXX". It renames the part file into that folder with a leading quote, so that no begin line can name it, and points `UUCode` at it. `DecodeByKind` then runs `UUCode.Execute` once per algorithm. On failure the part file is renamed back. If its name was taken in the meantime, the folder is kept. The reason a decode attempt gives has the input path replaced by the part file's name, and the work path and the session folder scrubbed out of it, through `Replaced` and `Without`.

The underlying problem is that decoding is a separate pass that starts only once the article body has been written. The codec had to take the whole file in at once and could not start earlier. The work folder exists only to give that pass somewhere to write without overwriting anything in the session. Its cleanup has a fallback to `remove_all` because the codec may have left files under names the class was never told about.

I decode the text as it goes into the part file, so the window no longer runs a codec of its own. The `UUCode` member and its progress handler go away. `DecodePartFile` takes ownership of `FPartDecoder` before anything else, so the decoder is released however decoding ends. `DecodeFinishedPart` calls `Finish`, lets `DecodeByKind` pick from the decoder's two results, and deletes the part file only when the file was stored. On failure the part file simply stays where it is.

I considered keeping the work folder and only making the codec stream. That would still read every file twice and would keep all the rename-and-restore logic. Since nothing is written under a begin line's name any more until it is stored, the folder and `TWorkFolder` are no longer needed. `Replaced` is no longer needed either, and `Without` becomes a plain erase loop.

Some edge cases need care.

- **Part file without a decoder.** This happens when a connection was lost and the part file was cut back, or when something else wrote it. In that case I build a decoder from the session folder, `FPartKind` and the part's name, and feed it the file on disk.
- **Attempt order.** Kind 2 still tries base64 first and uuencode second. The other kinds try uuencode first, then `TryBase64Again`, and the first reason is returned when both fail.
- **Unreadable versus unwritable.** A result that is `Unreadable` returns its reason. One that is `Unwritable` raises, so an unwritable file never leads to reading the text the other way.
- **Stored file.** After `StoreDecodedFile`, `Result.File` is cleared, probably so the decoder does not remove a file that has already been stored.
`DecodeByKind` no longer sets a mode of 644 or `FFileMode` itself. I still need to check that the decoder applies the same modes.
- **Session path in reasons.** Only the exception path strips the session folder now. The decoder's own reasons therefore need a look, to make sure they never carry that path.

Other parts change along with this. The window's header includes the part-file header instead of the codec. `StartBlock` and `StartPartFile` take a kind rather than an extension. The scanner has to create `FPartDecoder` when a block starts and feed it what `WritePart` writes, which still needs a look. The codec's whole-file buffers go in favour of reading and writing a piece at a time.

Tests should pin down several things:

- A uuencoded and a base64 part are stored and their part file deleted, with no ".decoding-" folder left in the session folder.
- A part file with no decoder is decoded from disk.
- A kind 2 block that base64 cannot read falls back to uuencode.
- An unwritable target keeps the part file and logs a reason without the session folder's path.